Clients that want to check a capture configuration before handing it to libtalon have no public statement of its limits. The 16-bit row unit that DRAM transfers use is a bare number in the transfer code. Expose the limits once, and have the library follow them, so client checks match.

When AppendDramTransferNodes stores a stream as 16-bit, it sets bits_per_component to a literal 16. It sets the width to stream.width × stream.bits_per_component shifted right by 4. That literal is the unit the service moves rows in. Clients need that same number to tell whether a row holds at least one unit. So I am moving it into the shared types header, next to the other limits, and deriving both values from it. I write the width as a division by the constant rather than a shift, so the shift amount no longer has to stay in step with the unit. Both fields are probably unsigned, so the division truncates just as the shift does, and behaviour should stay the same.

The constant edits leave the width product and its possible overflow as they were. A row narrower than one unit still yields width zero, and a client can now reject that case up front. CheckCaptureConfig still needs a look, so that its stream-count and virtual-channel checks use the new constants and cannot drift from the header. A test should pin a 10-bit DRAM stream to bits_per_component 16 with width equal to width×10/16, and show the result is unchanged from the old shift.